The soak run's TTRS step picks a custom table in ComboBox1 only by keyboard, using Down, Up, Home or End. Real users mostly open the list with the mouse and click an entry, and that path is never exercised. That leaves bugs in popup handling, item clicks and re-picking the current table uncovered. The soak run should sometimes pick a table by mouse: open the list, click a random table, and check that the list closes and the combo lands on that table. Clicking the already-current table should still count as a pick and run the query.

Right now PickTTRSTable draws one of five keys, with Down listed twice. It works out the index the key should reach, clamped to 0 and last, then focuses the combo and sends the key with QTest::keyClick. It expects currentIndex to match and returns early when next equals now, because a key at either end of the list changes nothing. So the only input path tested is the keyboard.

I want a coin flip from Draw(0, 1) that chooses between the existing keyboard branch and a new mouse branch. Both Draw calls could be folded into one larger draw over the key table. I keep them separate so the two input modes come up about equally often, and the key weighting stays as it is. In the mouse branch I draw the target index uniformly over 0..last, log which table is clicked, and click the combo to open its popup. I then expect the combo's view to be visible.

There is a catch. Qt's combo popup ignores a click that comes too soon after it opens, within the double-click interval, probably so that a double-click on the combo doesn't pick an item straight away. So I wait QApplication::doubleClickInterval() plus some margin before clicking. To find the item I take the view's model index at (next, combo->modelColumn()), scroll it into view because the list may be taller than the popup, and click the centre of its visualRect on the viewport. After SettleTTRS I expect the list to be hidden and currentIndex to equal next. This needs the QAbstractItemView and QApplication includes.

The early return also has to change. A mouse click on the current item is still a pick: the user chose a table, so the query should run. The keyboard branch should still skip when it hit an end. I therefore replace the next == now test with a picked flag. The mouse branch always sets it to true, and the keyboard branch sets it to next != now. The log text marks a re-click with "(picked already)" so the soak log makes sense. Everything after the return, which updates ttrs_.customTable and the page, stays shared.

Edge cases are a list with a single table, where Draw(0, 0) must give 0, and an item below the visible area, which the scroll covers. The checks that matter are these: the popup opens on a click, it closes after an item is clicked, the index matches the drawn table, and a re-click of the current table still leads on to the query path. I should check that SettleTTRS gives the popup's close animation enough time, since a popup that is still fading might read as visible.